Passwords sent through a raw command can end up in the protocol log. Only the exact uppercase "PASS " form is masked, so something like a quoted "pass plover" is logged in clear. FTP verbs are case-insensitive, and any casing of PASS should appear as "PASS ****".

Right now `sendCommand` decides whether to mask a line with `line.startsWith("PASS ")`. That is a case-sensitive byte match. The client's own login sends "PASS …" and is masked. But a user-typed command through `quote` can arrive in lower or mixed case. The server accepts it, and `protocolLine` then emits it through `boxLine` with the password intact. I'll compare the first five bytes after upper-casing them against "PASS ". I use `first` with `qMin` against the line size, because `first` needs a count no larger than the line. That makes short lines like "PWD" or an empty line harmless. The write to `m_control` stays as it is: only the logged text changes. I'm also rewording the `DataListener` comment so it states plainly what the class is for.

The connect test should send a raw lowercase "pass plover" after login. It should then check that no log line contains the password. Because that sends a fourth command, the command comparison should look only at the first three entries.